Expression bytecode opcodes are written as bare character literals such as 'L', 'F', 'M' and 'H', scattered across the encoder, the compiler and the interpreter's dispatch tables. Nothing ties an emitter to the handler that reads its output, so a typo or a change in one place silently breaks the other. All of them should use one shared, named set of opcodes, with no change to the bytes produced.

Today the kbn expression helpers hard-code their opcodes. expr_int emits 'L' followed by an i64, expr_real emits 'F' with an f64, expr_text emits 'M' with a delimited body, and expr_variable emits 'H' with the prefix byte and the id in little-endian order. The interpreter's operator table and the compiler's emitters repeat the same letters, and some of them, like 'S', 'Z', 'A' and 'O', give no hint of what they mean. A shared operators header is going in, and the other files are moving onto it. This file should include it and use kOpLong, kOpReal, kOpText and kOpVariable in place of the literals, so every writer and reader refers to the same definitions.

The encoding must not change, so the constants have to keep the old byte values. That means kOpLong is 'L', kOpReal is 'F', kOpText is 'M' and kOpVariable is 'H'. Operands and the byte order for id stay the same. A test should pin the exact bytes each of the four helpers produces. Ideally it also feeds that output through the interpreter's dispatch to confirm the writer and the reader still agree.